When an XML document with no XML declaration has a comment or processing instruction before or after its document element, the loader has no tree node to attach it to and drops it without a word. A strict read should reject such a document instead of losing markup.

In handOver, pending raw text is attached to the last element. While that element is still open it goes into text_after_open, and once it is closed it goes into text_after_close. With no declaration, m_top stays null. Text that comes before any element (m_last null), or after the root has closed (m_lastClosed and no parent), then has nowhere legitimate to go. A comment or PI there is silently lost or misplaced. A proper fix would invent a container node, but that changes the tree shape callers rely on. So under m_strict I fail with a clear message through dci_xml_error and fail(Step::Null).

To tell markup from plain whitespace I use the presence of '<' in m_raw, which is cheap and tolerates trailing newlines. Non-strict reads keep their current behaviour. Tests should cover a leading comment, a trailing PI after the root, and whitespace-only padding that must still load. The same documents with a declaration must load in strict mode.